The multiplayer screen writer carries its own copy of the logic that writes a layout member and packs a volume. The front-end, catch and controls screen writers carry near-identical copies. The multiplayer copy writes a list file's text as is, or else parses and writes the layout. It then stages the members in a hidden scratch folder, packs them into "Multiplayer.tbv" and cleans up. Any fix to error wording or staging now has to be made in every copy. I want one shared implementation that all the screen writers use, with the same output files and error messages as today.

Today WriteMultiplayerMember checks MultiplayerListFile first and streams that text to the path in binary. Failing that, it looks up MultiplayerLayoutDescription. It reports "no such member" when there is none. Otherwise it runs GameLayoutParse and GameLayoutWrite and prefixes the name to any error. WriteMultiplayer builds the ".Multiplayer.tbv" staging folder, writes each member into it, calls VolpackFolder and prefixes "Multiplayer.tbv: " on failure. It removes the staging folder on every path once it has made it. The front-end and catch writers have the same two bodies, and the controls writer the same volume body; the front-end, catch and controls versions loop over several volumes. The per-volume body is what they share.

I'm lifting that per-volume body into the front-end layouts module as WriteStagedVolume. It takes the folder, the volume name, the member list and a member-writer callback. I'm also adding WriteLayoutMember, which takes the name, an optional list-file text and an optional description. Passing the looked-up pointers, not a lookup function, keeps it simple. Controls has no list files, so it passes nullptr, and its special SimControls.tba case stays in its own writer ahead of the call. A std::function callback lets each module hand in its own member writer. Since the helpers live in the front-end module, this file includes frontlayouts.h and drops its filesystem, fstream, volpack and gamelayout includes and the fs alias.

Behaviour should be unchanged. The staging name is still "." plus the volume, which for multiplayer is the same ".Multiplayer.tbv". Error prefixes keep their text, and cleanup still runs after a member failure. A test should build Multiplayer.tbv into a temporary folder and check three things: the volume holds every member, no scratch folder is left behind, and an unknown member name yields "name: no such member".